When a single function's autos are larger than any RAM bank, the compiler cannot place its frame. It either cannot place frames at all or reports error 1253 about the compiled stack size. Such programs should compile and run correctly: the big arrays should be stored elsewhere and keep their values across calls.

In place_frame, once the frame address range comes back as RANGE_NONE, I first try place_frames_by_bank. That gives each bank's frames a stack of their own. If that fails too, the code goes straight to report 1253. The failure I care about is one frame that exceeds every bank on its own, for example two 40-byte arrays on a 16F877A. No split by bank can help that case. Its largest autos have to leave the frame. I'll ask the frames code to pull them out into a vector. Each moved symbol becomes an uninitialised static: DL_BSS, BANK_NONE, PLACE_NEVER, pushed onto list_bss. I then set *changed and return, so the next round places them with the other uninitialised data and lays out the smaller frame. The error stays the last resort, for when nothing can be moved.

Making these arrays static is fine because the compiled stack isn't reentrant anyway. Each moved array still needs to sit whole in a bank. I need the test to show that their values survive a call to a helper whose own frame sits above the rest of fnauto0, that main's own auto survives both calls, and that access through a pointer works. It should run on 16F877A and on the small-banked 16F505.